The test relay can only freeze the PulseAudio daemon. We also need it to freeze the client's own process just as a request leaves, with the daemon's answer delivered while the client is stopped. That lets tests check that a client whose threads resume late still accepts an answer that arrived in time.

Today PulseDaemon::suspend sends SIGSTOP to pid_ and then polls /proc/<pid>/stat. It reads the state letter after the last ')' and returns true once that letter is 'T'. It gives up after 5000 one-millisecond tries. The relay now also has to stop the client process and know for certain that the client is stopped before it passes the daemon's answer back. Copying the polling loop into the relay would leave two copies of delicate /proc parsing. So I move the loop into a shared stop_process helper, include its header here, and reduce suspend to a call to stop_process(pid_).

The helper has to keep the guard that suspend has now. A pid that is zero or negative must fail, not signal a process group. That matters because the relay's client_ pid starts at -1. resume stays as it is. The answer_held path in the relay sends SIGCONT itself when stop_process fails. The StoppedServer tests should still pass. The new tests stop the client at each request and check that the call still ends with "done".